The menu tests are hard to read and tell little when they fail. Each one spreads what it checks over many separate assertions, so a failure shows one value and none of its neighbours. Helpers build strings by hand, the same small steps are repeated, and one test fixture still uses an outdated name for the fake file map. I want the same behaviour checked with fewer, denser comparisons whose failure messages show the whole picture at once: positions over time, focus moves, and the state after a press or after entering. No coverage should be lost.

The menu test file checks fly-in paths, focus walking, press timing and entering, and each of these uses long runs of single-value assertions. In FlyInFollowsItsPathAndEveryElementEndsAtHome I check the flyer's x after 0, 50 and 110 frames and then x and y at the end, each on its own line. When one of them breaks I only see that one number, not how the flyer moved to get there. The summary helper builds its text through a separate pathText function and a long chain of std::to_string concatenations, which is tiring to read.

For summary, an ostringstream with a small local lambda for the in and out paths is simpler, and pathText can go. The lambda returns early on an empty path, which replaces the two empty() checks. I stream the three inPhase results one after another instead of turning each into "1" or "0" by hand. If inPhase returns bool this gives the same digits, because a bool streams as 1 or 0 by default. I still need to confirm its return type, since a character type such as uint8_t would print differently. The widget, animation and text prefix stays the same nested conditional, just wrapped in parentheses so it streams.

For the fly-in I record the positions in one string. I start with element 1's x, then add the flyer's x,y after 0, 50 and 60 more frames, then after up to 1000 frames. I stop early once the state leaves FadingIn. The expected string is "20 0,0 50,0 100,0 160,90 ", so one failure shows the whole path. The old test also asserted that the state was still FadingIn once the path was done. That is now only implied, because if the fade had ended early the flyer would already be home instead of at 100,0. I add a comment that says this.

In the focus-walk test, a walk lambda sets focused directly, moves down once and returns the new focus. That fits every case, including -1 and the out-of-range 9. One difference is that the old steps called setFocus, which also changes the widgets' looks, and the walk only assigns focused. So I keep the first setFocus(1), because the check on how the focus look moves depends on it. I fold the widget 3 and widget 1 states into one number, expecting 10. The later cases only compare focus, so assigning focused is enough there. The ring case must still end back at 1.

I merge the press test and the enter test. Entering right after the press is a natural follow-on, and it saves rebuilding the fixture. The old enter test focused widget 2 first. Now the focused widget is 3, so I check that widget 3's state drops to 0 after enter. Pairs of values go into std::make_tuple comparisons. The literal types have to match closely enough to compare and print well: int16_t for focus, and probably uint8_t for inputLockEnabled next to 150u for the lock time. I should check those field types. Setting the two arrow keys together in one chained assignment shortens the held-direction part. The reset-empties-the-menu checks stay at the end.

Other things need to change too. RecordingMenu::read fills the fake's file map, which I now address as files rather than pack. I should check in Fakes.h that this is the current member name. The new code also needs the sstream and tuple includes. After the change, every test should still pin down the same facts: the path positions, the passed disabled and hidden widgets, the walk that ends on a ring, the 200 ms press with directions ignored, and entering that clears the focus, locks input for 150 ms and later gives the keyboard widget 0.